When tavolin-grade is given a bad command line, it prints the error and then dumps its whole usage block on stderr. That makes the real mistake hard to spot. The tool also has no --help or --version, so the only way to see how to call it is to get something wrong. It should behave like a normal command-line tool. A mistake should print one line on stderr that names the problem and points to --help, and exit with status 2. --help should describe the options and exit status, and --version should report the Tavolin version. This should match the one-line style tavolin-course now uses.

Today `parse` walks the arguments by hand. `--bank` and `--question` take the next argument, and it complains if none is left. `--answer` and `--starter` choose the code source and bump a counter. Any other `--` argument is an unknown option, and everything else becomes the code file. `refuse` prints "tavolin-grade: " plus the message, then appends the whole `usage` string. So every mistake prints several lines, and there is no way to ask for help without making a mistake. There is also no version output at all.

I want the error path to print a single line: the message followed by " (see tavolin-grade --help)", still on stderr, still returning 2. That matches what the tavolin-course tests now expect from that tool: an exact one-line stderr of the form "tool: reason (see tool --help)\n", status 2, and empty stdout. The usage text then has to live somewhere else, which means --help has to exist.

I could add `--help` and `--version` branches to the hand-written loop and keep a hand-formatted help string. QCommandLineParser already gives me help formatting, version handling, `--opt=value` forms and consistent error texts like "Unknown option 'fast'.". The course tool's expected messages suggest it uses the same parser, so both tools will word their errors the same way. I declare `bank` and `question` as value options, `answer` and `starter` as flags, and CODE_FILE as an optional positional. The old description text moves into `setApplicationDescription`. I use `parse` rather than `process` so that parse errors still flow through `refuse` and exit with 2, instead of QCommandLineParser's own error exit. For help and version I check `isSet` myself and call `showHelp(0)` and `showVersion()`, which print to stdout and exit with 0. `addHelpOption` also registers help-all, so I check that too.

The edge cases matter. A missing value for --bank now produces the parser's own error text instead of "--bank needs a value". The "exactly one code source" rule has to hold under the new parsing. Before, repeating `--answer` or giving two files counted twice. Now `codes` is the number of positionals plus one for each of `answer` and `starter` that is set, so repeating a flag counts once, while two positionals or a file plus a flag still trips `codes != 1`. When both flags are set, answer wins the assignment, but the count rejects it anyway. The rest of the checks stay as they are: a missing bank or question gives "--bank and --question are required", and the code-count check follows. Arguments beginning with a single dash, which the old loop treated as file names, are now parsed as options, which is probably fine for Swift file paths.

`main` must set the application version before parsing, from a `TAVOLIN_VERSION` macro. That macro has to be defined for this target in the build files, and that still needs a look. The `usage` constant goes away, and nothing else in the file should reference it.

A test for tavolin-grade should mirror the course tool's. With no arguments, with an unknown option, with two code sources, and with a missing --bank, it should expect status 2, exactly one stderr line ending in "(see tavolin-grade --help)", and empty stdout. It should also check that --help exits 0 with the description on stdout, and that --version prints the version.